On the text displays page of the demo, the large rotated "Turn me round" label has a fixed size, and the angle box and alignment combo box beneath it sit at a fixed height. When the window is made bigger, the label does not grow, and the two controls do not follow the bottom edge. This leaves empty space. The label should fill the rest of the page and resize with the window, and its two controls should stay just under it, in line with the other demo pages.

The "Turn me round" label is now placed at 490,296 with a fixed size of 390 by 250. The TNumIO2 angle box and the TComboBox for alignment sit at a hard-coded y of 560. None of them has anchors, so they keep their positions when the window resizes. I'll work out the sizes from the parent's client area instead. A value `bottom` equal to ClientHeight() − 40 gives the top of the two controls. The label's width becomes ClientWidth() − 510, so its right edge stays 20 pixels in from the page edge. Its height runs down to 10 pixels above `bottom`. The label gets all four anchors. The two controls get akLeft and akBottom, so they ride along with the bottom edge and do not stretch.

This matches the way the selectors and displays pages now size themselves from ClientWidth/ClientHeight and then anchor. Computing from the client size at build time only works if the page already has its real size when this function runs. That probably holds, because the other pages rely on it too, but it's worth checking. On a very small page the width or height could come out tiny or negative, and I'm not guarding against that here. A test should resize the window and check three things: the label's right and bottom edges keep their margins, and both controls keep a constant distance from the bottom with their width unchanged.